Every single-instance dialog (the video game, romance summary, romantic offer, job browser, job search, social invitation, NPC message) writes its own static pointer to the open window, plus its own Close, IsOpen and create-replaces-old code. These copies are starting to drift apart. The singleton handling should live in one shared place. Geometry and tuning constants that only the implementation uses should stop being public. Behaviour must stay the same.

In GUI_VideoGame today there is a public static PTheWindow. The constructor sets it. The destructor clears it, but only when it still points at this window. Create calls Close, which calls CloseTheWindow on the pointer, and then news a fresh game. The same pattern is repeated across the other dialogs, some of which add an IsOpen. I'm pulling this into a CRTP base, GUI_TheWindow<T>. Each dialog inherits it and passes this to it in its initializer list. The destructor calls ClearTheWindow, and Create becomes Reopen(). A dialog with a private constructor, such as GUI_JobSearch, needs the base declared as a friend so Reopen can build it.

While I'm here, kMaxPlanes, the timings, the skill score and the size move into the .cpp's anonymous namespace. The size constants are renamed kVideoGameWidth/Height. SetSize, PlaceCentral and UpdateClientArea collapse into SetCentralSize, which probably also updates the client area; I need to check that. FormatScore now calls NumToDelimitedChar. I must confirm it gives the same result for negative scores. Tests should pin three things: Create replaces an open game, an older window's destructor leaves the newer pointer alone, and FormatScore still returns "12,340". Callers of the old Close, IsOpen and PTheWindow need checking against the base's names.